The two benchmark programs, the scanner timing one and the engine timing one, each carry their own copy of the same support code: the repeatable random byte stream, the file-writing helper, the median, and the logic that starts a child process with its working folder and output redirected. The copies can drift apart, and a fix to one is easily missed in the other. The scanner benchmark also labels its first tree "20,000 small files" even when `--small` asks for a different count, so its report can be wrong. I want one shared copy of this code and a label that states the real count.

Today `ScannerBench` defines its own `Bytes` generator (an xorshift stream seeded with a fixed constant), a `Write` that makes the parent folder and writes a file, a `Median` that sorts and takes the middle element, and inside `Measure` a full `posix_spawn` setup. That setup builds argv from the command words, changes into the working folder, opens the output file on descriptor 1 with create and truncate, and sends descriptor 2 to /dev/null. `EngineBench` has the same generator, writer and median, and the spawn logic as a separate `Spawn` function that returns -1 when spawning fails. The bodies match, so nothing argues for keeping two copies.

I will move these helpers into a header shared by both benchmarks and include it from each. For `Measure` I only take out the spawning. It still has to call `wait4` itself, because it reads time and peak memory from the `rusage` the kernel reports, and a shared helper that waited for the child would hide that. So `Measure` starts its clock, calls the shared `Spawn`, and returns the default `Run` when the pid is negative. That matches what it does now when `posix_spawn` fails. The waiting, the rusage reading and the status handling stay as they are. Once the spawn code is gone, the `spawn.h` include and the `extern char** environ` declaration have no use in this file and can go. I should check whether `fcntl.h` and the sort header are still needed here. They probably are not, but leaving them does no harm.

The tree label is a separate small fix. The name was a fixed string while the loop uses `smallFiles`, so any run with a `--small` count other than 20,000 printed the wrong figure. I will build the name from `smallFiles` with locale-aware formatting. Whether that output has digit grouping then depends on the default locale. That is fine for a report people read.

The test side has the same problem. Several fixtures carry their own static `write` helper, or a `put` that wraps it, and `TempPrefix::writeFile` ignores write failures. I am gathering those into one test helper that reports the failing path and error, and the fixtures will call that helper or `prefix.writeFile`. The helper uses `EXPECT_TRUE` instead of `ASSERT`, so a fixture keeps going after a failed write but the failure is still recorded. That is acceptable because the later checks will fail anyway.

These are benchmarks, not unit tests. To check them I will build both programs and run each once with small sizes. The byte stream must stay identical, with the same seed and same output, so timings stay comparable with earlier runs. The child's output file must still be truncated and written in the working folder. A bad program path must still yield an empty `Run` rather than a hang in `wait4`. The scanner report must name the number of small files that was actually passed.